Today the sales page edits the sale sheets directly and then separately tells the document that its sheets changed. The same goes for payouts, stock counts and returns in other windows. Each window must remember both steps. A forgotten signal leaves the modified mark or the other views stale, and a refused operation must not announce a change. I want every change to sheets and the account to go through the document as one step that updates the data and says exactly once what changed, and only when something did.

In this sales form, deleteShownSheet, storeSheet and chooseDate each reach into st.saleList and st.artList through the free functions deleteSheet and redateSheet, or through saleList.addSheet and storeSheet. Each then calls main.doc().changed(Boutique::Change::Sheets) by hand. storeSheet also holds the rule that a sheet only looked at keeps its stored total and signals nothing. It compares date, agent and writeCommaList(saleLines) against the stored item. That rule belongs to the document, not to a form. Other forms repeat the same pairing for account.pay, recordAdjustments and recordReturn.

I am moving each operation onto Boutique: addSheet, storeSheet, redateSheet, deleteSheet, pay for one payout and for a list, reversePayout, setGone, replaceAccount, recordCount and recordReturn. Each mutates m_st and then emits, except that storeSheet emits only when the sheet was edited. I prefer this to keeping the free helpers plus a reminder comment, because the signal can no longer be forgotten. A throwing operation, such as a payout that gets an AppError, exits before changed() runs, so nothing is said. The list form of pay emits once for the whole batch, not once per payout. The form's storeSheet now passes sTotLab->text() as the shown total and lets Boutique decide whether that total is used. curSheet after a redate is still found through st.saleList.indexOfDate. The count and return paths also say that products changed, since quantities move. The payout register in the report form should use the payouts as recorded, with their numbers, from the batch call.

A test should pin these down. Storing an unedited sheet keeps the total empty and leaves the document unmodified, and editing the agent stores the shown total and marks the document modified. A refused payout emits nothing. Paying two payouts numbers the second as 2 and emits accountChanged once.